The crash-consistency tests carry their own private helper for writing a large file of random bytes and returning its digest. Other tests now need the same kind of file. The helper should be shared test support, next to the existing file helpers, rather than copied into each test.

Today the crash-consistency test defines a local `randomFile`. It writes 1 MiB chunks filled by `randombytes_buf` until `size` is covered, closes the stream, and returns `VsmCrypto().getFileHash` of the result. I'm moving it unchanged into the scratch-dir helpers as `writeRandomFile`, beside `writeFile` and `readFile`. Those already serve as the common test utilities, so a rewrite isn't needed. The loop steps by whole chunks, so any size that isn't a multiple of 1 MiB is rounded up. The header comment should say "whole MiB" so callers aren't surprised.

The helpers' source then needs `<sodium.h>` and `vsm_crypto.h`. Its header needs `<cstdint>` for `uint64_t`. The test drops its copy and its `<fstream>` include, and its three call sites switch to the new name. I should check that the test-support library links libsodium and the crypto code. A test should confirm the digest matches a fresh hash of the file and the size is a whole multiple of 1 MiB.